The formula editor for a budget system builds and resolves row references (R2E, R4E and so on) from the rows that happen to be on screen. If the user has moved rows in the lists without saving, or has prepared an empty row, loading a subject's formula or clicking a subject to insert it gives the wrong references. References should always mean the saved position of a subject. After a reorder is saved, an existing reference should name whatever now stands at that position, and the derived profit formula should follow it. Otherwise users silently get formulas that point at the wrong subjects.

The form shows the subjects of a budget system in two grids, MSFlexGrid2 and MSFlexGrid3. The formula for a subject such as 9999 is edited in Text4 as R‑references. Text10's Tag holds the translated form, for example "(1)+(2)". As far as I can tell, loading a formula through Command43[0], and inserting a reference when a row of MSFlexGrid3 is clicked, both work from grid row indices. That is only correct while the grids mirror the saved order. An unsaved swap of rows 1 and 2 breaks it. So does an empty row added with AddItem at row 3, which shifts every row below it by one, so the two lists no longer line up.

The fix I want is to resolve a reference through the subject's identity and its saved position, the 序 column of 预算体系明细表, and never through where the row sits in a grid. A click on MSFlexGrid3 should find which subject the clicked row shows and insert that subject's saved position. Translating R‑references into the Tag form should also read saved positions from the data, not from grid cells. Renumbering the grids on every move is the tempting alternative, but it would make a formula depend on edits the user has not committed. It would also still misalign the two lists once a prepared row exists only in one of them.

The second half is about what a reference means after a saved reorder. The reference text stays as the user wrote it. "R2E+R3E" remains R2E+R3E in Text4 and in the stored formula. It now names 丙 and 乙 in that order, so the translation has to be rebuilt from the current positions. The 利润计算公式 in 预算体系索引 should become "(2)+(1)". Where that index formula gets recomputed still needs a look. It is probably done when the formula is saved or reloaded. I should make sure it uses fresh positions and not a cached mapping.

Edge cases: a clicked row above the prepared blank row, a row below it where the two lists differ by one, and swapped rows whose visible content disagrees with their saved 序. Nothing should raise a message box in any of these.

The tests should pin four things. With unsaved swaps and a prepared row, loading 9999 yields "R5E-R2E" with Tag "((R1E*2)+R4E)-R2E". Clicking list rows 1 and 4 inserts "R2ER4E". After a saved reorder the list reads 甲, 丙, 乙, 合计, the stored formula stays "R2E+R3E", and the index formula becomes "(2)+(1)". No message is shown in any case.